At the highest debug level, flash reads and writes leave nothing in the debug folder. When a phone book transfer or a raw-line read goes wrong, there is no way to see what bytes actually crossed the wire. At that level, the phone book data read and written, and samples of raw line data, should be saved as files in the debug folder. Support can then compare them.

Today Read_FlashRAM_Data, on the phone book path, issues a single Read of at most kFlashChunk bytes and returns. Write_FlashRAM_Data only prints four-byte writes at level 6. Neither keeps a copy of the payload. The debug helpers DebugCreateFile and DebugSaveFileBin already take a level, so the natural route is to gate the dumps on level 8 through them rather than opening files myself. For the phone book read I recreate the file on each call, so the dump holds exactly the bytes of the last read. That is the clamped length, not the caller's dwSize. The write dump only fires for the panel area when the size equals the full phone book size. The raw line read is different: it appends one CSV line per call with the middle pixel's three samples, and it skips lines shorter than three bytes.

The test should turn on level 8 and read 0x9000 bytes into a buffer. It then reads back "ReadPhoneBook.epf" from the log folder under the test root. The file must equal the first 0x8000 bytes of the buffer. That pins the truncation and checks the dump is not padded to the requested size.